When a morvex conversion is stopped with Ctrl+C, SIGTERM or a closed terminal, its hidden temporary files stay in the output folder. A hard kill leaves them there too, and later runs into the same folder never clear them, so these leftovers pile up. An interrupted run should remove its own temporaries before it exits, and it should still end by the signal that stopped it, so that callers can see why it ended. A later run into a folder should remove temporaries left by runs that are no longer alive. Files under final names must stay complete in every case.

The kill test starts morvex, watches the output folder with inotify, and sends SIGKILL once a temporary is open and enough final files exist. It then counts finals and temporaries and expects at least one temporary to remain. That assertion records today's behaviour: nothing cleans up. SIGKILL cannot be caught, so it will always leave temporaries. An interrupt can be caught, and the process can tidy up first. The test needs to cover both cases: interrupts must leave no temporaries, and hard kills must leave temporaries that the next run removes.

I will give KillWhileWriting the signal to send as a parameter instead of the hard-coded SIGKILL. Its final check becomes WTERMSIG(status) == signal. This is a real requirement on the production side. The cleanup cannot simply exit with a status code. It has to restore the default disposition and raise the same signal again, so that the parent sees a death by SIGTERM or SIGINT. The platform layer's interrupt handling does this: a sigwait thread runs the cleanup, unblocks the signal, raises it, and only falls back to _exit(128 + number). The CLI probably has to install it early, before any worker thread starts, because the signals are blocked per thread.

The runs table becomes a small struct holding the option, finalsBefore and the signal. The OBJ and glTF cases with SIGKILL stay. OBJ with SIGTERM and glTF with SIGINT are added, so both writers and two of the handled signals are covered with only two more runs. SIGHUP stays untested here. OBJ now appears twice, so the label gets the signal number appended. Otherwise the reference and killed folders of two runs would share a name.

For interrupted runs the test checks EXPECT_EQ(temporaries, 0u) and moves on. The finals check, EXPECT_GE(finals, finalsBefore), and the completeness check still apply to them. For SIGKILL runs the test keeps the "at least one temporary" expectation. It then runs morvex again with the same arguments into the same folder and asserts that no entry is still a temporary. This pins down stale cleanup. A sweep of that kind needs to know who owns a temporary. Its name carries the process id, so the sweep can parse it and remove the file only when that process no longer runs. A blanket delete of every temporary would wipe files that a concurrent run is still writing. The killed child has been reaped by waitpid, so its pid should read as not running. Pid reuse could in theory make a dead owner look alive. That would only leave a file behind, never remove a live one.

Other test code has to follow as well. The output calls' rename now takes a folder argument, so that writes and renames can happen relative to an open destination folder. FaultyRename must take and forward that `at` pointer so that the fault-injection table still matches OutputCalls. The writers' signatures gain the folder too. Any remaining direct callers probably need a look.

One ordering detail matters for the cleanup itself. A temporary has to be registered before its file is created and unregistered after its rename. The interrupt path must keep holding its lock until exit, so that a writer thread cannot create a new temporary after the sweep.